Boards that reset on a DTR or RTS toggle currently need that toggle done by hand after the console connects. The console should pulse those lines in a given order and duration on the first open only, without stalling the loop, and should clearly report lines without modem control.

Today Due runs the loop's timed work: ending timed controls, expiring the notice, checking held output and retrying. Timeout picks the nearest deadline from the notice, breakEndsAt, dtrBackAt, protocol, script and batch. A pulse sequence such as "DTR=100,RTS=50" is several steps in a row, so the single dtrBackAt slot does not fit. I keep a separate run: ServePulses advances it from Due, and PulsesDeadline joins the deadlines in Timeout. Without that, a pulse would end only when some unrelated event woke the loop. Sleeping is not an option because it would block I/O. Starting the run at open, and telling a first open from a reconnect, still needs a look where the link opens.

The test should pin several things. Nothing happens at 1099. At 1100 DTR rises and RTS drops, and at 1150 RTS rises. After that the deadline is NoDeadline, and a reconnect does not reset again. When the line reports Unsupported, the console shows one notice, "/dev/ttyUSB0 cannot pulse DTR: started without the reset", and leaves no pending deadline. Separately, PumpOutput counts written bytes but does not log them. I log them with c.log.Sent only when the protocol is not active, probably to keep transfer data out of the log.